The XML library's sources and tests do not follow one layout. Some free functions and out-of-class member definitions sit on a single line and others are expanded. Some declarations, throw statements and test assertions run well past the width the rest of the code keeps to, and trailing comments in one test are misaligned. I want the whole module brought into one consistent layout with no change in behaviour, so that formatting no longer adds noise to real diffs and reviews.

In this file several small helpers sit on one line: asciiUpper, BoolToXMLText, IntToXMLText, the TqxXMLAttr constructor, TqxXMLAttrs::DeleteByName and TqxXMLNode::DeleteByName. Longer definitions such as ExtToXMLText and DecodeXMLText are already expanded. Short inline members inside class bodies, like FindIndex or GetByName in the headers, also stay on one line. The rule I am applying is that short bodies may stay on one line only when defined inside a class. Definitions at namespace scope or outside the class always get their body on its own line. The inconsistency is not about length, because asciiUpper and DeleteByName are short and still need expanding under that rule.

I could fix the handful of offenders by hand. But the other files have the same kind of drift: NodeByName, SaveToString, SaveToBytes, OpenNode, WriteNode and SaveToStream have parameter lists that are too long, the EqxXMLError throws in SaveToFile overrun the width, and the trailing comments in the escaping test are aligned unevenly. Hand edits would miss cases and drift again. So I'll run the project formatter over every source, header and test file of the module in one pass. Whatever it settles on, such as where a parameter list wraps or how a lambda argument is laid out, becomes the reference.

Nothing semantic may move. No tokens change, only whitespace and line breaks. In this file the wrapped bodies keep the same expressions, for example the 'a' to 'z' check with c - 32 and the "T"/"F" literals. The risky spots are in the tests. Expected byte strings such as the one-line small-output document and the info node line built with kParserMakerAddress must keep exactly the same characters. Wrapping may move a concatenation onto a new line, but it must never split a literal or change an escape. The lambda passed to SaveToBytes in the byte-data test must still write the node name followed by "!".

No new test is needed because there is no new behaviour. The existing writer and parser tests should pass unchanged, since they pin the exact output bytes. It is also worth running the formatter in check mode afterwards to confirm it reports no remaining differences in these files, so the layout stays stable.